When a run begins, every tracking number in the charge file is named to the tracking rows for lookup. A shipment's lines usually sit next to each other, so the same number is named again and again. Each naming is a lookup in a table too big for the caches, which slows the start of large runs. Each number should be named once per run of identical lines, without changing which numbers end up wanted.

Right now BeginRun walks every row of mdsFile and calls rows_.Want on the TrackNbr. When the number has control characters, it also calls Want on the trimmed form. A shipment with many charge lines repeats the same number on consecutive rows, so Want gets the same key many times in a row. Each call probably hashes into a large table and misses the cache. The simplest fix is to remember the previous number as a string_view and skip a row whose number equals it. The view points into mdsFile's rows, which outlive the loop, so it stays valid.

The skip has to cover the trimmed Want too. That is fine, because identical raw numbers trim the same way. The i > 0 guard keeps the first row from being compared against an empty view, since an empty first number must still be named. I am not trying to dedupe numbers that repeat far apart. That would need a set of its own, which costs about as much as the lookups it saves, and the adjacency comment says repeats are mostly local anyway.

A test should check that the set of wanted keys matches what the old loop produced. That includes inputs with runs of repeats, a number that repeats after a different one in between, an empty number on the first row, and trimmed variants.